The shared worked-example test helpers can run a calculation and hand back its cost, but not the figures the run multiplied. Tests that need those figures each keep a private copy of that loop-driving code, and the life-cycle tests gather prices by a separate route. Offer one shared way to get both.

Today the shared header's `calculate` drives a `ScenarioCalculation` run on the `RunLoop` and returns only the `ScenarioCost`. The scenario-calculation test file has its own anonymous-namespace `calculateWithFigures`, and that copy skips the main-thread check. The life-cycle tests gather prices through `LifeCyclePrices::gather` with a third copy of the same caller-and-runUntil pattern. I'll declare `calculateWithFigures` in the shared header next to `calculate`, returning an optional pair of cost and `ScenarioFigures`. The header needs `<utility>` for the pair. I'll then build `calculate` on top of it, taking `first`, so only one function drives the loop and asserts `MainQueue::isMainThread()`.

The local copy in the scenario tests then goes, and its callers qualify the name with `WorkedExamples::`. The life-cycle tests can read `lifeCyclePrices` off the delivered figures instead of gathering them. A nullopt still has to come back when nothing is delivered. The existing figure tests do not cover this: they check that cost(240) equals the delivered cost.